The device manager's public interface carries accessors that exist only so tests can look inside it: the count of settled discovery passes, the music and screen lighting lists, and the size of the vendor queue. Production callers have no use for them, and they widen what the class promises. Tests also lean on fixed sleeps around the vendor queue size. These internals should leave the public interface while tests still get the observations they need.

Right now QdDeviceManger exposes settled_passes(), music_dev_list(), screen_dev_list() and vender_bussy_size() publicly. The last one takes manger_lock_ just to report vender_bussy_.size(). Its comment says settled_passes is meant to tell "a caller" what discovery has seen, but in practice only tests read any of these. Tests like ConcurrentFirstUseCreatesChannelsAndTasksOnce call vender_bussy_size() and then sleep to argue that nothing more happened. I don't want to keep test-only entry points in the public API, and I don't want to turn them into protected members or make the state itself public. So I'll drop the four accessors and vender_bussy_size's definition, and declare a friend, QdDeviceMangerProbe, that tests use to read the private lists, the vendor queue and settled_passes_. The settled-passes comment moves onto the atomic and now says it is for tests. A friend ties the tests to private member names, but that is contained in one probe type and costs production code nothing.

The probe has to read vender_bussy_ under manger_lock_, the same way the removed accessor did, and settled_passes_ with acquire ordering. Every test that called the old accessors has to move to the fixture's helpers, such as open_vendor_operations(). While doing that, I'd replace the sleeps with observable events. For the single-vendor-task test, I wait until a second keyboard's product is locked and then expect exactly two open operations. For the screen-mode test, I paint a distinct colour, watch it get sampled several times, check it is not sent during the operation, and check it arrives after Stop.